When a game is started with no display available, for example over SSH or in a session where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can quietly fall back to a driver that shows nothing. The game then keeps running where nobody can see it. Startup should instead fail quickly with a clear message saying the display could not be opened and why. A driver without a display (offscreen, dummy) should still work when the user asks for it explicitly through SDL_VIDEODRIVER, so headless runs stay possible.

Right now SdlPlatform::Initialize calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick the driver. When that call fails it logs "the display could not be opened" and returns true. When nothing can show a window, though, SDL can settle on its offscreen driver and report success. The game then starts with no visible window, and nothing tells the user anything is wrong. The existing startup test never caught this because it forces SDL_VIDEODRIVER=x11. That path fails on its own, so the test only checked for a nonzero exit and allowed 60 seconds for it.

I'll move display opening into a private helper, OpenDisplay, that returns true on failure like Initialize does. If SDL_VIDEODRIVER is set and non-empty, the user has chosen, and that includes offscreen or dummy. I initialise video once, and on failure I name the requested driver in the error. Otherwise I build a short list of drivers that actually display something. Wayland goes in only if WAYLAND_DISPLAY is non-empty, x11 only if DISPLAY is non-empty, and kmsdrm always comes last as the console option. I try each one by setting SDL_HINT_VIDEODRIVER and initialising video, and stop at the first success. I could have let SDL choose and then checked SDL_GetCurrentVideoDriver afterwards, but that would mean tearing video down again and deciding which names count as visible. Restricting the candidates up front is simpler.

Each driver's SDL_GetError is collected into one error line, separated by semicolons. When neither DISPLAY nor WAYLAND_DISPLAY is set, the line says so first, because that is usually the real cause. It also mentions that SDL_VIDEODRIVER=offscreen runs a game without a display. Empty environment variables count as unset. After all drivers fail I clear the hint so nothing stale is left behind. The code uses std::getenv and std::string, so the file needs <cstdlib> and <string>. It also uses std::vector, and whether that header already comes in some other way still needs a look. The header comment on Initialize should say it also fails when there is no display and no display-less driver was asked for.

The test should start the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed, and run it once with no driver and once with SDL_VIDEODRIVER=x11. In both cases it should expect the program to exit with kExitStartupFailed rather than just any nonzero code. Stderr should contain "the display could not be opened". The timeout drops to 10 seconds, so a run that falls back to offscreen and hangs shows up as a failure instead of passing.